The user sync service's pending sync, hydration and remote-clear operations can outlive the service, and today their "was the service released?" check can still pass while the service is being torn down. If a pending backend wait resumes during destruction, the operation may read or write members that are already gone instead of quietly abandoning. Every such operation must see that the service is gone as soon as its destruction starts, and then abandon with the usual "the service was released" outcome, never touching the service's state. A change of account must still abandon as it does now.

Each coroutine in UserSyncService (hydrateFromLocalSnapshot, syncFullSnapshot, _pullRemoteSnapshot, _pushSnapshot, clearModuleAttemptsRemote) takes a QPointer<UserSyncService> to itself before its first suspension. After every co_await it calls the static ensureCurrent, which throws Abandoned with "the service was released" when the pointer is null and "the account changed" when isCurrent fails. clearModuleAttemptsRemote does the same through its stillCurrent lambda, which logs the reason instead of throwing.

The weak spot is when a QPointer goes null. It is cleared by QObject's own destructor, which runs only after ~UserSyncService has finished and every member (m_callbacks, m_cache, m_clock and the rest) has already been destroyed. If tearing down one of those members, or anything else during destruction, lets a pending wait resume, the coroutine finds a non-null self. It then goes on into isCurrent, m_callbacks.readPreferences or replaceAttempts on dead members. So the check is answered too late in the object's life.

I want a liveness flag owned by the service that goes false at the very start of member destruction. I include core/utils/lifetime_guard.h in the header, add a LifetimeGuard m_lifetime member and declare it last in the class. Members are destroyed in reverse order, so it goes first, before the callbacks, cache and clock. Each coroutine takes m_lifetime.token() where it used to build the QPointer. The token probably tests false once the guard is gone, the way the existing `if (!self)` and `self ? … : …` checks expect. I could have kept QPointer and added a manual "destroying" flag set in the destructor, but that only covers code written in the destructor body and is easy to forget. A dedicated guard member is tied to the object's lifetime by construction.

A token is not a pointer to the service, so ensureCurrent needs the service passed in separately. It becomes static void ensureCurrent(const LifetimeGuard::Token&, const UserSyncService*, const Account&). It checks the token first and only then calls service->isCurrent, so the service is never used once the token is dead. Every call site passes this, which is still a valid address to hand around, since the token check runs before it is used. The stillCurrent lambda now captures this and calls isCurrent directly, again only after `self` tests true. The header's declaration changes to match. I still need to look over the parts of hydrateFromLocalSnapshot and syncFullSnapshot not touched here for any remaining `self->` use. Those would no longer compile and should go through this, guarded by the token.

Edge cases. The token must be taken before the first suspension, as the QPointer was, so a service destroyed during the very first wait is caught. Nested coroutines (_pullRemoteSnapshot and _pushSnapshot inside syncFullSnapshot) each take their own token, and either one can be the first to notice and throw Abandoned to syncFullSnapshot's catch. Code in syncFullSnapshot after its try/catch that resets m_isSyncing or reports the result probably also checks self before touching the service, and that needs to stay true. The token should also not keep the service alive, only report on it. The account-change path is unaffected apart from calling isCurrent on the passed service.

A test should hold a backend request open, destroy the service, then complete the request. It should check that the operation abandons with the released reason and that no callback fires. A second case should make the completion happen during member destruction, where the old check would still have passed. A third should switch accounts mid-sync and confirm it still abandons with "the account changed".